A digits-only field can be defeated: characters entered through dead keys or compose sequences, such as an accented letter, reach the text even though ordinary key presses for letters are refused with a beep. Such input should be refused and signalled the same way, while any digits in it are kept.

The DigitsOnly event filter looks only at QEvent::KeyPress. It lets non-character keys through (backspace, arrows, shortcuts) and refuses typed non-digits with a beep. Composed text doesn't arrive as a key press, though. It comes as a QInputMethodEvent whose commit string is inserted directly, so a line edit with this filter accepts "á". I'll handle QEvent::InputMethod in the same filter. I'll strip any character outside '0'–'9' from the commit string and beep once if anything was dropped. Then I'll let the event continue with the filtered commit string, keeping its replacement start and length. Rejecting the whole event is the alternative, but it would lose the digits in a mixed commit and could upset the preedit state. A pure-digit commit passes through unchanged and doesn't beep.

The test should send a QInputMethodEvent committing "á3" to the plain field. It then checks that only "3" is appended, giving "123", and that the beep count goes up by exactly one. After that comes a backspace, so the later Ctrl+A check still sees "12" and expects four beeps in total.